The file commands (reading, writing, flushed writing, replacing, copying, removing, length, stamp, run directory) are written straight against the raw engine calling form. Each one takes a result record, a count and an argument array, unpacks its arguments by hand and packs its own result. Callers in the app do the same in reverse, including hand-decoding the 16-byte file stamp. We want these commands written as ordinary typed functions, with the engine still reaching them through the same names and the same record-level behaviour. The existing tests must keep proving that behaviour at the record level.

Right now the tests for the file commands call the command functions directly with the engine's form. Write hands ReadFile's sibling WriteFile a result record, the argument count and the array. Read calls ReadFile with one text record. The run-directory test calls GetRunDirectory with no arguments. The replace tests pass WriteFileFlushed, ReplaceFileWith, CopyToNewFile, RemoveFile, FileLength and FileStamp to the Run, RunBool and RunLong helpers, which take something with that same entry signature. This works only because the command functions themselves have the signature void(ArgRecord*, int, ArgRecord*).

I am moving the commands to typed signatures in the header. ReadFile takes a name and gives a byte set block. WriteFile and WriteFileFlushed take a name plus the remaining records. ReplaceFileWith and CopyToNewFile take two names and return bool. RemoveFile returns bool, FileLength returns int64_t, and GetRunDirectory returns a string. The stamp becomes a FileStamp struct of two int64_t fields, asserted to be 16 bytes, and StampOfFile returns it as bytes. The engine-facing entry now comes from a command object built per function, such as kReadFile made from ReadFile under the name "ReadFile". Once that lands, the bare names in the test no longer fit the helpers or the direct calls, so every call site has to go through the command's entry.

I could rewrite the tests against the typed functions instead. That would be shorter, but it would stop testing what the engine actually sees: the Bool type tag, the ByteSet result, the null byte set for a missing file, and the 16-byte stamp layout with low byte first. Those conversions now live in the generic command wrapper rather than in each command, so they are exactly what could break in this refactor. Keeping the tests on the entry point is the point. The change in the test file is therefore mechanical: each command name becomes the command object's entry, and the assertions stay as they are.

The stamp needs care. The typed function is StampOfFile, yet the test asks for the command by the old command name, FileStamp. I need to make sure kFileStamp is registered under that name and wraps StampOfFile. The Stamp helper still checks for a ByteSet of exactly 16 bytes and decodes it into a length and a time. It must still see -1,-1 for a missing file and -1 for a directory. FileLength must still give -1 for a missing name and for a directory, and 5 for the five-byte file. I should also check that Run, RunBool and RunLong accept whatever type the entry member has. They are probably plain function pointers, which would make this seamless.

Elsewhere the app's file code drops CallLong, CallBool and CallByteSet with hand-built TextArg records in favour of a typed Call on the command objects. StampOf then shrinks to a single call, with no byte loop. The flushed write gets its text as an encoded string view inside the extra records. Other users of these commands and any command registration table probably need the same treatment, and I still need to look through them.

The tests should keep pinning down the following at the record level. A flushed write accepts mixed byte sets and texts, and a text is written without its end. A replacement consumes its source and fails when the source is missing. A flushed write fails for a missing directory and for an empty name. A copy never overwrites an existing target and fails on a file another handle holds without sharing. Removal reports false the second time. Reading a missing file gives null, and the run directory matches the executable's folder.